Today, StopWhenReady on the filter graph simply stops. Nothing is left on screen for the current position. It should cue instead: pause so the renderers show the frame at the current position, wait a bounded time for that frame, then stop with it still displayed. Applications that seek while stopped rely on this to show the target picture.

Right now StopWhenReady just calls Stop(). The documented meaning is "pause until the data is ready, then stop", so a caller that seeks while stopped expects a picture and gets none. I'll take m_lock, move to State_Paused through ChangeState if the graph isn't paused already, and return the error if that fails. Then I'll call GetState with a bounded timeout (3000 ms) before calling Stop(). The lock covers only the state check and the transition. I release it before waiting, so a renderer or a concurrent call isn't blocked during the wait. A timeout or VFW_S_STATE_INTERMEDIATE doesn't count as failure: we stop anyway.

This only helps if GetState actually waits. So CBaseRenderer needs its own GetState that blocks until the still is shown, EOS, a flush, or a state change. Receive has to notify that condition. The still must also not count as a step frame. The renderer's position passthrough should report the seek target while nothing is rendered. A test should check that pausing then stopping, with or without a seek in between, never hangs and that playback still reaches EC_COMPLETE.